Status bar messages in the frame window currently stay up forever. A message can keep talking about a structure that has already been closed or replaced. Each message should go away after a while and when the user presses a key in the grid. It should also go away once the window holds a different structure, because a leftover message misleads.

Right now setStatusText just calls statusBar()->showMessage(text) with no timeout, and nothing ever clears it. I'll pass a ten-second timeout. I'll also add clearStatusText so the grid can drop the message on the next key; that call site probably still needs wiring. Clearing on a change of structure is trickier. A save both shows a message and renames what the window holds, so I can't just compare names. refreshTitle is where the window follows the editor, so that is where I hook in. The held entry is the library and the structure name joined by "\n". When a message is fresh since the last title refresh, it gets adopted by the current entry. Otherwise, a different entry clears the message. When no session is held, the entry is an empty string.

Tests should pin down a few cases. After a save, the message stays even though the name changed. Opening another structure clears a stale message. A message shown and then followed by a title refresh under the same structure survives.